On F5 or Refresh, the report list currently puts new or returned channels at the end instead of in their sorted position. The whole list is also re-sorted through the control, which gets costly on large lists. Rows should be merged into the current sort order while the selection stays on the same channels. The list should stay fast with many rows.

Today ReportList keeps each item's model index in the row's LPARAM and sorts through LVM_SORTITEMS with ListComparator. Refresh updates the existing rows in place and appends new channels at the bottom. It also tracks per-cell FNV hashes to skip redundant text writes. Reading a row's item means asking the control for its LPARAM. I am moving the list to LVS_OWNERDATA, so the list itself owns a rows_ array that maps each row to an item index. I then sort and merge that array directly. With virtual rows the control no longer stores text or params, so the hash cache and the comparator go away.

For this the ListView wrapper needs a few owner-data primitives. SetRowCount sends LVM_SETITEMCOUNT with LVSICF flags, so a refresh can keep the scroll position. There are also FocusedRow, TopRow, SetSelectionMark and an Invalidate that redraws the whole client area. RowHeight measures the top row's bounds and returns 0 when the list is empty or the rect query fails. ScrollRows turns a row count into pixels for LVM_SCROLL, so I can restore the top row after reordering.

The test window must create the list with LVS_OWNERDATA and forward WM_NOTIFY, including LVN_GETDISPINFO, to the report. Tests should pin that new channels merge into sorted order and that the selection follows its channel.